When a series is sent, each file should be read and checked before any of it goes out, so that a missing or cut-short file counts as not sent while the rest still go and nothing is removed. Files read ahead can still change before their turn: a copy can be broken off while earlier images are sending. Today such a file can only be caught if it is read at the moment it is sent. Sending should use what was read ahead, notice a file that has changed or gone since then, check it again and refuse it if it is broken.

Today the association can only send a file by path through `sendFile`. It calls `loadFileFormat` with `LoadScope::LargeValuesInFile`, checks that the association is open, pulls the SOP class and instance UIDs out of the dataset and calls `store`. Reading and sending happen in one step. The presentation contexts come from `contextsFor`, which only accepts `Image` pointers. A job that wants to know every file's SOP class and transfer syntax up front has no way to keep a file it has already read and send it later.

So I want a value that holds a file read ahead. It keeps the loaded `DcmFileFormat`, the path, and the SOP class, SOP instance, study instance and transfer syntax UIDs taken from the dataset. It also needs a way to tell whether the file on disk is still the one that was read. Large values stay in the file and are streamed while sending, so a file cut short after the read would otherwise break in the middle of `store`, after part of it has already gone to the peer. I record an identity from `stat`: size, modification time in nanoseconds and inode. I take it before the read, so that a file changing during the read differs from it afterwards. At send time I compare it again. If it differs, or `stat` now fails, I read the file again through `loadFileFormat`, which checks the structure and throws `NotFound` or `NotDicom` for a broken or missing file. A file that changed but is still whole just gets its fresh contents and goes out.

There are edge cases in that comparison. If `stat` fails at read time but the read succeeds, I store a zeroed identity. Any later successful `stat` will then differ from it and force a reread, which is the cautious direction. If the file is gone at send time, `identityOf` returns nothing, which never equals a stored identity, so the reread throws `NotFound`. The reread comes before the open-association check, and `sendFile` still reads first, so a missing or broken file is reported as such rather than as a network error. `st_mtim` is probably platform-specific, so I should make sure it builds on every target the project supports. `sendFile` becomes a thin wrapper: read, take the instance UID, send.

For contexts I want an overload of `contextsFor` taking the read-ahead files. Copying the loop would duplicate the deduplication and the rule that a compressed syntax gets its own context. So I move that into a small helper class, `ContextList`, in an anonymous namespace. Both overloads feed it SOP class and transfer syntax pairs, so the image path behaves as before.

Holding many files in memory at once matters now. `LargeValueBytes` drops from 256 KB to 16 KB, so a read-ahead file holds little more than its header and the pixel data stays on disk. Because of that streaming, the changed-file check matters even more. The send job itself has to switch to reading all files of the series first, building contexts from them, counting files that fail the read as not sent, and then sending each one. That code still needs a look.

The test should pin down the new case on top of the existing deleted and cut-short cases. The file is whole when the job reads it, and is replaced by a truncated copy after the first image has gone out, hooked on the progress report reaching one. The expected result is the same as for the other damage cases: the job is incomplete, "2 of 3 images successfully sent.", progress is 3, nothing is removed, all three image rows remain, and the damaged file still exists.